Forms and their controls read the program's language and settings from global state, so a form cannot be tied to a particular set of preferences. Each form that shows catalogue texts should speak the language of the preferences it is given.

Right now TForm has only a default constructor that sets the default font. Anything language-dependent falls back to globals such as CurrentLanguage, SettingsFileExisted and CodePageClass. TWindow already has a virtual OwnPreferences hook that TForm does not override, so probably every window ends up with no preferences of its own. I want the form to carry a pointer to a TPreferences and return it from OwnPreferences. Its controls can then look the preferences up through their form, and calls like Language() resolve through that.

I am keeping the default constructor, which leaves the pointer null, because plenty of forms show no catalogue text. The new constructor is explicit, delegates to the default one so the font setup stays in one place, and stores only a pointer, so the preferences must outlive the form. Callers change with it: TViewerWindow, TAttentionNotice, TMaskDialog and TMainWindow take the preferences and pass them up, and ShowFileDump, ShowMaskDialog and ShowAttentionNotice gain a preferences parameter. A test should check two things: a form built with preferences reports them through OwnPreferences, and a default-built form reports null.